The settings-file tests are written differently from the other suites that use the project sandbox. They spell out `sandbox::` on every helper and write `std::vector<std::string>` in full for message lists. They also include headers and use `std::filesystem` on their own, and one case declares a local `fs` alias. The canonical-layout check is a separate test, although another test already writes `full_plain.dat` and builds the same kind of record.

I want this file to read like its neighbours, with the write checks for the full record kept together in one place. What the tests check must stay exactly the same.

Today the suite imports three names one by one: `Fixture`, `ReadBytes` and `WriteBytes`. Everything else is qualified: `sandbox::ProjectSandbox`, `sandbox::FillLargestRecord`, `sandbox::TempFolder`, `sandbox::OpenToOrdinaryUser` and `sandbox::AsOrdinaryUser`. Expected message and trace lists are spelled `std::vector<std::string>`. The file includes `<filesystem>`, `<string>`, `<vector>` and `<sys/stat.h>` itself. It writes `std::filesystem::exists` in two tests, and `SavesNeverFollowRemoveOrOverrideWhatIsThere` declares `namespace fs = std::filesystem` inside its body.

The other suites already use `using namespace sandbox`. In the same pass they drop their own `fs`, `Strings`, `Messages` and `Names` aliases and those standard includes. So the shared sandbox header probably now carries the `fs` alias and a `Strings` type along with the includes. I still need to confirm that before relying on it.

I switch this file to `using namespace sandbox` and drop the explicit qualifiers. Expected lists become `Strings{...}`, and the filesystem calls become `fs::exists`. The local alias in the ordinary-user test goes away.

I keep `<climits>` for `INT_MIN`, `<cstdio>` for `std::remove`, and `<utility>` for the `std::pair` in the fixture loop. `<sys/stat.h>` also goes, yet the file still calls `::chmod` and declares `mode_t` fields. Those must still arrive through `ordinary_user.h` or `project_sandbox.h`, and that needs a look. If they do not, the include has to stay.

Next is the layout test. `RecordIsWrittenInTheCanonicalLayout` loops over encryption 0 and 1. For each, it fills the full record and saves it. It then checks `SettingsVersion` is 3 and that the bytes equal `full_plain.dat` or `full_scrambled.dat`; after the loop, it checks that no `.tmp` file is left next to the settings path.

`DefaultsAndValuesBeyondWhatFits` already writes the default record and compares it against `default_scrambled.dat`, later compares a save against `full_plain.dat`, and goes on to the largest record. Two tests about what a save writes, split this way, invite drift.

I fold the loop into the end of the defaults test and give the combined test the canonical-layout name. I extend its comment to say the full_* record is written as those files hold it.

The combined test already holds a `project` variable, and later a `read` one. So the loop's project needs another name, `written`, to avoid shadowing. Each iteration still makes a fresh project, so the earlier saves in the same sandbox do not matter. Each save replaces the settings file, and the comparison is made right after it.

The check for a leftover `.tmp` stays last. That way it covers every save in the test, not only the two fixture writes.

Nothing about behaviour changes, so no new expectations are needed. The messages, trace lists and byte comparisons must match what they matched before. Only the spelling of the list type differs.

To be sure, the suite should compile without the removed includes and pass unchanged. The merged test must still fail if either `full_*.dat` write drifts or a temporary file survives.